Every probe command's runner (update, verify, check, read-serial, write-serial) repeats the same opening and closing by hand. Each starts a clock, builds a console window and a fresh operation record, then takes the window's outcome into the record, notes which probe was opened, finishes the record and returns its result. Because the steps are copied, they have already drifted: check never notes the opened probe the way the others do. I want all of these commands to start and end in one shared way, so their records stay consistent and no future runner can skip a step.

Right now RunUpdate, RunVerify and RunCheck each begin the same way. They read context.io.Seconds() into a local, construct a ConsoleWindow with context.io, context.progress, an answeredBy pointer and a countUp flag, and call a file-local NewRecord. NewRecord fills the command name, the --probe index when it is non-negative, and the file argument. At the end each runner calls the free TakeOutcome, usually assigns context.opened from window.opened(), calls FinishRecord with the saved start time and returns record.result. The read-serial and write-serial runners follow the same script. The order varies: write-serial sets opened before TakeOutcome, update and verify set it after, and check never sets it.

The cause is plain duplication. No single place owns the lifetime of a runner's window and record. I will introduce a small frame object in the runner support code. It holds the context, the start time, the window and the record. Its constructor fills the command and probe, its TakeOutcome wraps the free TakeOutcome and then copies window.opened() into context.opened, and its Finish forwards an optional finished flag to FinishRecord and returns the result. Each runner keeps references to the frame's window and record, so the body between the opening and closing barely changes. I prefer this to a helper that takes a lambda for the middle part. Update and verify do work after the outcome is taken, such as the already-there message, the LED, WaitForVersion and the verified text. Write-serial computes its finished flag from state it builds in the middle. Two explicit calls keep that control flow readable.

The file argument stays out of the frame. Read-serial and write-serial have no file, and write-serial puts its argument into record.serial instead. So update, verify and check set record.file themselves, and the local NewRecord goes away. RunCheck still resets record.probe right after. Folding the opened assignment into TakeOutcome means check now also writes context.opened. FinishRecord fills a missing probe from context.opened unless it equals kAnyProbeIndex. Check probably never opens a device, so its record should still come out without a probe, but I need to confirm that. In RunUpdate, WaitForVersion reads context.opened, and it still runs after the frame's TakeOutcome, so it sees the right value. In write-serial, moving the opened assignment after TakeOutcome changes nothing, because nothing in between reads it.

The header gets the class declaration with default arguments: answeredBy is nullptr and countUp is false, which matches what verify, check and read-serial passed before. Update passes context.answeredBy, and write-serial passes both answeredBy and options.countUp. The free TakeOutcome stays, because the frame calls it by qualified name. FinishRecord also stays, since other callers may still use it.

Tests should pin the records down. For update, verify and check, each record should still carry the command, the --probe index where given, the file, the seconds and the same exit status. Check's record should still lack a probe. Write-serial should still mark a verified write as finished even when Ctrl+C arrived meanwhile. After verify and read-serial, context.opened should hold the opened device index, just as it did before.